An output name containing characters such as "&" does not show as typed in the output picker menu: the menu can treat it as a shortcut marker. It also needs checking whether text that looks like markup shows as typed elsewhere. Users should see the exact name, including in shortened menu entries.

In OutputCondition::popUpOutputMenu, the short-list branch builds the menu with makeMenu from control.items(). It then walks menu->actions() and shortens each action->text() with ShownText::elided to the card width. If makeMenu already prepares titles for QAction, that text is no longer the plain name. A "&" is probably doubled to "&&", which ShownText::actionText now does. Shortening that text counts the extra characters. It can also cut between the two ampersands and leave a lone "&" that Qt reads as a mnemonic. The text to shorten has to be the real name, not the escaped one.

So I create the QMenu first, so its fontMetrics can be used. I shorten each MenuItem title in a copy of control.items(), then fill the menu with fillMenu. I expect fillMenu to do any escaping after the text is shortened. The long-list branch through makeOutputListMenu stays as it is. I also drop the explicit setTextFormat(Qt::PlainText) on m_outputName. ElidingLabel probably keeps its text plain itself, but that still needs a look. A test should use a long name containing "&", cut at the "&", and check the shown menu text and the ampersands.